In the attachment strip, a keyboard user can't see which item has focus. Only selected items get a frame, and nothing marks the item the arrow keys are on. Each item should show a visible focus indicator that stays readable over any thumbnail, light or dark.

Today SlideView::paint draws the thumbnail fitted into the cell. For a selected item it also strokes a frame borderWidth (4) pixels wide, and the frame's colour follows the strip's focus. Nothing reacts to QStyle::State_HasFocus. The item under the keyboard looks exactly like its neighbours unless it also happens to be selected. I'll add a separate constant for the ring's thickness, 2 pixels, next to borderWidth, and update the class comment so it describes the third thing the delegate paints.

The ring sits just inside the selection frame, inset by borderWidth, so the two never overlap when an item is both selected and focused. A single highlight-coloured line could vanish against a picture of similar colour. So I'll stroke it in Highlight and then draw a 1-pixel Base line within it, which gives contrast against any thumbnail. Because the pen is centred on the path, I offset the rectangle by half of focusRingWidth so the stroke stays whole inside the cell. A test should pin that a focused item gets the ring whether or not it is selected, that an unfocused one gets none, and that the ring stays clear of the selection frame.